Starting the runtime takes longer than it needs to on machines with many CPUs. Each blocking and worker thread has to finish its own set-up before the next one is even started, so the start-up waits add up with the thread count. The threads should set up side by side, with one wait for all of them. Start-up must still start every thread or none, and report the first failure.

Today `Runtime::start` reserves room in `threads_` for `kBlockingThreads + usable_cpu_count()` threads. It then calls `start_thread` once per slot. Each call blocks until the new thread has named itself, made its exception state and run the caller's `prepare`, so set-up runs strictly one thread after another. On the first failure it calls `r.stop()` and returns the error. I want to use the new `StartingThreads` helper instead. Its `start` launches a thread without waiting, and its single `finish` waits for every launched thread, joins any that gave up and returns the running ones in start order. I compute the count once and build the helper inside the existing try block. Its constructor reserves room and can throw `std::bad_alloc`, which is still mapped to ENOMEM. `threads_` is no longer reserved there, so its capacity can't drive the loop any more.

The main edge case is a refusal partway through. The loop breaks, but the threads already started may still be setting up. `finish` must be called on every path anyway, because the helper requires it before destruction. So I always assign `threads_ = starting->finish()` first, and only then check `error()`. If there is an error, `r.stop()` still gets the threads that did come up to stop. A set-up failure, such as `prepare` failing on a blocking thread, surfaces the same way through `error()`. Tests should cover a full start with the blocking threads first and the expected total, and an injected failure in the middle that returns that error and leaves no thread running.